The JP2 fuzz harness still formats its per-process temp file name with the standard library's integer-to-string routine. Other code is moving away from that routine, so the harness should build the same name through the project's own string helpers instead.

`LLVMFuzzerTestOneInput` builds a static path once per process: a prefix, the pid from `::getpid()`, and a ".jp2" suffix. It then writes each input to that file before handing it to the decoder entry points. The pid is formatted with `std::to_string`. The fake decoder is also dropping `std::to_string`, for its own local `Num` helper, because it links none of the runtime. The harness does link the project, so I want it to use the project's own `IntToStr` from platform/rtl/Strings.h rather than copy a local helper.

Only the header include and that one expression need to change. The path text should stay the same, giving one file per process so parallel fuzz workers don't collide. A pid is a small positive int, so decimal output should match the old output exactly. I still need to confirm two things: that `IntToStr` takes the pid type without an ambiguous overload, and that the fuzz target's build links the library that defines it. A test only needs to check that the harness builds and still writes and decodes an input through the same-looking temp path.